Running the window tests writes into Korvalin.txt beside the test program. That file is the same log a developer sees through "&Log öffnen" when running the program from the build. Only the fixture for site-based tests redirects the log to its own temporary folder. The plain window fixture still logs replacement runs beside the program, and so does the bench's undo command. This pollutes the real log and ties tests to shared state. Every window test, and the bench undo, should log into a place of its own and leave the log beside the program as it was.

In the current fixtures, WindowTest creates the window, waits for it to be exposed and for queued work to finish, and stops there. The log stays wherever the window named it at load, which is beside the program. SiteWindowTest, derived from it, owns a QTemporaryDir. It records the log path named at load in logNamedAtLoad_ and calls WriteLog with an empty message, its own logPath() and true, which sends the log into that folder. It then makes a "site" subfolder. Any test built directly on WindowTest that triggers a run therefore appends to the developer's Korvalin.txt.

My fix is to move the temporary folder, logPath() and logNamedAtLoad_ up into WindowTest, and to do the redirect there right after queuedWorkDone(). SiteWindowTest keeps only the "site" folder and site(). I prefer this to redirecting in each test, or in each derived fixture, because any new fixture that forgets the step would silently write beside the program again. Two details need care. logNamedAtLoad_ must be captured before the redirect, otherwise it would just hold the test's own path. I also assert folder_.isValid() before using the folder. TearDown still resets form_ first. Now that the folder sits in the base class itself, I declare folder_ before form_, and the comment about derived fixtures needs rewording.

The bench's undo command has the same problem, so it gets an optional --log FILE. The path goes through WriteLog as an absolute path, and the usage text explains the option. The undo bench test then passes a log path in its own folder. For a test, a Form1Test should do a replace run and check four things: the page now reads "neu", LogFilePath() equals logPath(), the log lists the changed page, and the bytes of Korvalin.txt beside applicationDirPath() are the same before and after.